The "修改模版" and "选择样式" buttons in the main window's navigation are greyed out, and their tooltip says the features are still in development. Users cannot pick their own export template or set the timetable style. Both buttons should open working dialogs, and the choices made there should apply to later exports.

Right now makeNavigation looks up both export-step buttons, calls setEnabled(false) on each, and gives them a tooltip saying template and style settings are still being developed. The export falls back to a selected or default template. The other navigation buttons just forward their clicks as CMainDlg signals. I'll give these two the same treatment: new templateRequested and styleRequested signals, with the frame handling them, instead of building dialogs inside CMainDlg. That keeps CMainDlg a thin view. CMainFrame already owns the session-wide state, so it will hold the TimetableStyle, the template file dialog, and the connections to RunTemplateDialog and RunStyleDialog.

When I connect the clicks, the disabling and the tooltip go away. Tests need to confirm that each button is enabled and opens its modal dialog. The template dialog must refuse a file that is not xls or xlsx, leave the location unchanged, and then accept a good file. After that, TimetableExportOptionsFor should show the new template. The style test should confirm that accepted choices change the summary style, and that a cancelled dialog keeps the earlier choice.